The schedule window has no way to see how much cable a schedule adds up to. Working out what to order means adding up circuits and lengths row by row. I want a command in the schedule window that shows one line for each cable type and size to install, giving its circuits, route metres and cable metres. It should say how many rows were left out and why, and let me copy the table.

The schedule window builds its actions from a spec table in createActions. Its menus are File, Edit, View, Row and the recent menu, and the last loop gives each menu an objectName. The core already has ScheduleQuantities, which counts rejected rows and rows with no size. It is now gaining quantitiesOf(document), which sizes each row the way every other face does, along with leftOutText and quantityCells. So the window only needs to call that and hand the result to a dialog, quantitiesdialog.h's showQuantities, together with the document format's decimal mark. I won't sum anything in the GUI. That keeps the dialog, the CSV export and the tests using the same numbers.

A quantity covers the whole schedule, not a single row, so it doesn't belong in the Row menu. I'm adding a new Schedule menu with a "&Quantities..." entry and no shortcut. It also joins the objectName loop. The header needs scheduleMenu and quantitiesAction declared. The test should trigger the action and find the "quantitiesDialog" and its "quantitiesTable". It then checks each size's circuits against the rows' own install results, and route and cable metres against distance times runs and cables. The rejected row has to show in "quantitiesLeftOut", and Copy has to work.